When an Operation subclass keeps its state in a key of its own and derives isExecuting and isFinished from it through keysAffecting, the queue and the base class do not follow it reliably. Announcing only the underlying key should be enough for the OperationQueue to count the operation as executing and then retire it, and for dependents to become ready and the completion block to run. Each enqueued operation also costs several observer registrations just for this internal bookkeeping. The queue and the base class should follow every state change of an operation without registering observers, however the subclass derives its keys.

Today OperationQueue::addOperation registers four observers on every operation through observe(), one each for kIsReady, kIsExecuting, kIsFinished and kIsCancelled. It keeps the tokens in Entry::observations and uses a raw Operation pointer to re-lock the operation inside the callback. The Operation constructor registers its own kIsFinished observer, capturing `this`, to drive finishedChanged(). Both depend on the derived-key machinery mapping an announcement of the subclass's key onto the observed state keys. The constructor's registration happens before the subclass exists, so keysAffecting probably still dispatches to the base version at that point. It is also a lot of registration for bookkeeping that belongs to the class itself.

I want Observable::announce to call a virtual hook, announced(key, phase), for every announcement, before any observer runs. Operation overrides it, and on DidChange it takes a strong self reference, runs finishedChanged(), and reports to its queue's operationChanged(). Both of those checks are cheap when nothing changed, so calling them for any key is fine, and it catches derived keys without the hook knowing which key is which. The operation holds a weak_ptr to the queue, which it gets from claimForQueue and drops in leaveQueue, guarded by its own mutex. OperationQueue befriends Operation so that it can be called, and retire() calls leaveQueue after releasing its lock. I need to check that retire always reaches that call with a non-null entry. A subclass that overrides announced must call the base version, and the header says so.

The test should use an asynchronous operation that announces only "phase", with isExecuting and isFinished derived from it. Once it executes, the queue's count stays at two; finishing it lets a dependent run exactly once, waitUntilAllOperationsAreFinished returns, and the completion block fires.